The install-folder swap code describes its three folders and its move hook with std::filesystem paths, even though the folder text arrives as a plain wide string and is only ever named by appending suffixes to it. Every caller converts back and forth with wstring(). The installer should work on the folder text exactly as given, with no path-class round trips, while the swap, rollback and repair behaviour stays the same.

Today InstallPaths holds three std::filesystem::path members that FromTarget builds from targetDir plus "_tmp_installing" and "_old_backup". MoveDirectoryFunction and MoveDirectory take paths, and MoveDirectory only needs c_str() to call MoveFileExW. The callers around it lean on fs::exists, fs::remove_all, is_regular_file, operator/ and parent_path, and they keep calling wstring() to hand the text to ClassifyFolder and SameFolder. The header already promises the names are the target text with suffixes, not normalised, so a path class adds nothing here. It probably only adds conversions and the standard filesystem library to the build. I'll make the members and the move signature std::wstring.

Callers then need wide-string equivalents for existence checks, tree removal, the regular-file test, joining and parent walking. The MissingParents loop is the delicate part. It has to stop at a drive root the way has_relative_path did, and not run forever. The wstring() calls on these fields go away. PreviousInstallation can return a reference into paths. Test fakes for MoveDirectoryFunction must take the new signature. Tests should pin down FromTarget's exact concatenation, including a trailing separator left as is. They should also cover the access-denied retry through an injected move, and the missing-parent walk up to a root.